Today, pressing "Invia" on an order sends the whole kitchen message through WhatsApp, even at tills where departments have their own roll printers. Such tills should instead print a ticket for each department, carrying only that department's dishes. Repeat tickets for the same order should be numbered ("Invio n. 2"). A line should count as sent only once its department's ticket was actually delivered. Starting a new order, or cancelling one, must reset the ticket count. Without department printers, WhatsApp stays as it is.

The lines model today keeps the order lines and a KitchenSendTracker. When a send succeeds, recordSend marks every line sent. insertLine gives the tracker nothing but the row and the line, so a dish carries no course. Without a course there is no way to know which department's printer should get it. The order screen already knows the course when a dish comes from a price list (category.key in openCourseImport). So I thread a course string from importOrderLine through insertOrderLine into insertLine, and on into the tracker. The course defaults to empty, so typed lines and callers that pass no course keep working.

Lines with no course still need a department. Their dish name can be found in the price lists. I add findCourses, which gives the tracker a callback. The callback builds the CourseCategoryLookup lazily in a std::optional, so the price-list folder is read only if some line actually lacks a course. An order where every course is already known costs no disk reads.

Delivery can be partial, since one printer may fail while others answer. So I add a recordSend overload taking a LineFilter, which marks only the lines of departments whose tickets went out. It still calls showSentMarks to grey them. The per-department ticket count goes in a QHash<int,int> in the model, next to the lines it describes. Both clear() and recordCancellation must empty it, because after either one the next ticket starts a new order again. A test should check three things. First, a course passed to insertLine reaches the tracker. Second, the filtered recordSend leaves the lines it does not take unsent. Third, ticketsPrinted goes back to zero after clear and after a cancellation.